Several graphing sources and their tests do not follow the project's formatting conventions. Include lists are out of alphabetical order, and long signatures, calls and initialiser lists wrap inconsistently or run past the column limit. The wanted outcome is that these files are reformatted to match the house style, with no change in behaviour. That way the formatting checks pass and later diffs show only real edits.

In the EPS device source, the include of graphing/font_metrics.h sits before graphing/draw_kit.h, which breaks alphabetical order. The signature of EpsDevice::text wraps after FontFamily family, where the formatter would fit std::string_view text on the first line. The fortran_format call that builds the bounding box wraps its arguments in a way the formatter would lay out differently. The WMF device and the axis and plot-frame tests have the same kind of drift: lines past the limit, comments aligned unevenly, and several cases packed onto one line in an initialiser list. None of it changes what the code does. It is only layout that the formatter disagrees with.

I am running the project's formatter over these files rather than fixing them by hand. A hand fix would probably drift again, and the formatter's output is what any check compares against. I want no token to change, only whitespace and include order. Swapping the two includes is harmless as long as each header stands on its own, which is worth confirming. The existing tests should pass unchanged, because the expected values in the cases are untouched.